Today the sync code only knows how to read an address book. Listing a collection by getctag and fetching cards by multiget always speak CardDAV, so a calendar table such as the appointments cannot be synced against a CalDAV server the same way contacts are. The listing and fetching should work for a calendar collection too, using the right CalDAV requests. Existing address book callers should keep working unchanged.

ListByCtag sends its Depth 0 PROPFIND built with CollectionsPropfind(DavKind::AddressBook). FetchBatch sends its REPORT with MultigetReport(DavKind::AddressBook, batch). Both hardcode the kind, even though those builders already take a DavKind. So the simplest fix is to pass the kind through instead of writing calendar copies of these functions. I add a trailing DavKind parameter to ListByCtag and FetchCards and default it to AddressBook, so current callers stay untouched. FetchCards carries the kind in the shared Fetching struct, so every batch, including the ones issued from inside the reply callback, uses the same kind. The header then needs dav_requests.h for DavKind.

I deliberately keep the card vocabulary: CardListing, FetchedCards and the href and etag handling already fit calendar resources, so I note in the header comment that a calendar resource goes by a card's names. PutCard needs the same optional kind, which probably affects the content type. ListChanges' sync report probably needs a look too. The address sync is being moved onto a shared collection sync, which will pass the kind. Tests should check that a calendar kind produces a calendar-multiget across more than one batch of kMultigetBatch. They should also check that the calendar PROPFIND is used for the ctag listing and that omitting the argument still yields the address book requests.